When a folder walk finds a file and the file is rewritten later, a folder along the walked path can be swapped for a symbolic link after the walk. That can happen before the rewrite starts or while its new content is being written. Today the rewrite can then land in whatever place the link points to, outside the tree the user chose. The file reached through such a link must never be written. The file should be reported as changed by another program, so that a conversion only ever touches files inside the walked tree.

Right now SafeRewrite::Prepare looks at whether the target itself was walked (WasWalked). If it was, it moves LinkPolicy::Follow to LinkPolicy::Replace, so a link put in place of the file is replaced rather than followed. Nothing checks the folders between the walk's root and the file. If another program renames tree/d07 away and puts a directory symlink there, the path the walk recorded still resolves. Open, and later Commit through ReplaceTarget, then work inside elsewhere/d07, and that file gets the converted content.

My plan is to make Prepare also ask whether the walked folders still hold, meaning each folder on the way from the recorded root is still the folder the walk went down and not a link. If any of them is not, Prepare fails with IoError::Changed and a detail saying a folder the walk went down was replaced. That covers a swap before Open. For a swap after this check, Commit already compares the target's identity before renaming and fails with kChangedDetail. A folder swapped for a link leads to a different file, so its identity probably differs too. I still need to confirm that this holds for every platform's identity check. Checking once up front and relying on the existing identity check avoids walking the folders again on every write.

The test should go in both orders: swap before Open, and swap after the temp file is written but before Commit. Each time it should expect IoError::Changed and check that elsewhere/d07/f.txt still reads "outside". The walk is marked with MarkWalked using the root prefix length and cleared afterwards with ForgetWalked. Windows is skipped, since symlinks there need privileges. If Open fails early the test must still check the error, so the result carries through both branches.